The "$" plus two hex digits notation for a single byte is built by hand in several places. ModeText and HexAddress each repeat a workaround for a false g++ 12 -Wrestrict alarm, and the run's address printout uses its own iomanip formatting. Each copy can drift from the others. One shared way to write a byte as "$XX" is wanted, so that mode names, addresses and printouts always agree.

Right now, for a code with no name, ModeText starts a string with "$" and then appends HexBytes over a one-byte span. It builds the text piece by piece because g++ 12 raises a false -Wrestrict warning on "literal" + string&&. HexAddress in the discovery code does the same with the same comment, and PrintAddress writes the digits through std::hex, setw and setfill. I'll add a DollarHex helper in radiolink/Notation.h that returns "$" followed by two hex digits, and call it from all three places. That puts the -Wrestrict concern in one spot, and ModeText becomes a single conditional against std::string(name).

HexAddress goes away and PrintAddress takes a uint8_t. I need to check that DollarHex's digits match HexBytes in case and width, since the old printout used uppercase. I can drop the span include here if nothing else in the file uses it. A test should pin ModeText on an unnamed code, e.g. "$12", and the same code with data, which adds "-D".